When a top-level window becomes active again, for example after a modal dialog closes or the user switches back to it, the keyboard focus lands on the window itself rather than on the control that had it. The user has to click back into that field before typing. The control that last had the focus should get it back.

Today inputMessage handles WM_ACTIVATE by calling SetFocus(hwnd) whenever the window is activated and not minimized. So whatever child held the focus before deactivation is forgotten, and keystrokes go to the frame. The cause is that nothing records that child. SetActiveWindow takes the focus away from the old window's descendant and sends it WM_KILLFOCUS. EnableWindow(FALSE) clears the focus when a modal dialog disables the owner. Neither step keeps the control anywhere. I'll store it on the top-level Window at both points: when a window is deactivated, and when it is disabled with a child focused.

On activation, WM_ACTIVATE will restore that child and fall back to hwnd. The stored handle can go stale, so the lookup has to check that it is still a descendant of the window, still visible and still enabled. Otherwise it returns null and the old behaviour stays.

Dialogs have their own WM_ACTIVATE path in DefDlgProc, which goes through focusControl. That has to be distinguished too: a control that really lost the focus gets plain SetFocus, so its caret and selection stay as they were. The first control of a dialog should still be focused the way Tab would focus it.

A test should disable the window under a modal dialog, or switch activation away and back, then check which child ends up with the focus.